The table editor's layout code still calls its tab container by an inherited placeholder name, `PageControl1`. That name says nothing about what the member holds. Other dialogs in the project are getting descriptive names for their classes and members. I want the table editor frame to follow suit so readers can see at a glance that this member is the tab widget. Runtime behaviour must not change, and that includes the Qt object name that stylesheets and lookups may rely on.

Right now `layOutTableEditor` builds a `TableEditorFrame`, creates a `QTabWidget` on the dialog, and stores it in a member called `PageControl1`. It then adds the slave-to-master and master-to-slave tabs through `tabHolding`, selects index 0, and adds the widget to the titled column with stretch 1. The member name is opaque. The other dialogs are moving to descriptive names such as `NewProjectDialog`, `m_nameLabel` and `m_panelGroup`, so this frame should match them. I'll call the member `tabs`. It is a plain public struct field, not a class member, so I won't use an `m_` prefix.

I'm keeping the `setObjectName(QStringLiteral("PageControl1"))` string exactly as it is, as the other dialogs do with "Label1" and "CPG". Stylesheets, saved state or `findChild` lookups may key on that string, and changing it would silently break them. The field declaration in `TableEditorFrame` has to be renamed along with every caller that reads `frame.PageControl1`. I'll grep the project for the old name. The compiler will catch any I miss. A small test should check that the frame's `tabs` has object name "PageControl1", two tabs, and current index 0.